The state-file codec names its nlohmann ordered_json alias `Json`, which differs from how the rest of the codebase spells that type. A reader moving between files has to keep track of two spellings for one thing. That makes searching harder and invites mismatched spellings in new code. I want this file to use the project's usual spelling for the JSON type in every declaration, signature, local and `value_t` case label. Nothing observable should change: the encoded output, the decoding rules and the error messages all stay exactly as they are.

The file sets up a namespace-local alias, `using Json = nlohmann::ordered_json;`, inside `ostrel::core`. Most of the helpers in the anonymous namespace are written against that alias. These include `escape`, `as_escape`, `escape_text`, the text, real and integer decoders, `encode_value`/`decode_value` with their map and escape helpers, the per-type `encode_field`/`decode_field` overloads, the `FieldCodec` function-pointer table, `encode_record`/`decode_record`, and `decode_state`. The alias appears in return types, parameter types, locals, static calls such as `Json::object()`, `Json::array()` and `Json::parse`, and the `Json::value_t::...` case labels in `decode_value`.

This is a naming cleanup, not a fix for a behavioural problem. Capitalising the acronym fully to `JSON` probably matches how the project spells it elsewhere. The alias still refers to `nlohmann::ordered_json`, so key insertion order in encoded records stays as it is. That matters because `encode_record` builds its object by walking `FIELDS` in order.

I considered keeping `Json` and adding `JSON` beside it as a second alias. That would leave two names for one type inside this file, which is the very inconsistency I'm trying to remove. The alias is declared inside a `.cpp`-level namespace block, so the new spelling has to carry through the whole file. There are a lot of mechanical edits but no design choice among them: every `Json` token becomes `JSON`, including the lambdas inside the `field<Member>` template and the `FieldCodec` function-pointer types.

Some things must not change. The catch clause in `decode_state` names `nlohmann::json::exception` directly rather than going through the alias. That is the library's exception type, so it stays as it is. I need to check that `JSON` doesn't clash with any macro or other identifier visible in `ostrel::core` from the included headers. An all-caps name is more likely to collide with a preprocessor definition than `Json` was. The constants like `BYTES_ESCAPE`, `FLOAT_ESCAPE` and `MAP_ESCAPE` are already all-caps, so the style fits. Other files that spell the alias their own way may need a look to confirm the convention, but this file's alias is local to it and nothing outside should depend on it.

There are also edge cases to keep an eye on. The `decode_value` switch must still list every `value_t` it handled before: null, boolean, number_integer, number_unsigned, number_float, string, array and object. A partial rename there would fail to compile rather than misbehave, and that's reassuring. The same holds for the function-pointer signatures in `FieldCodec`. If the lambdas in `field` and the pointer types disagree, the `constexpr` table won't build.

For testing, a successful compile covers most of it, and existing round-trip tests should keep passing untouched. If a test doesn't already exist, one worth having encodes a `TorrentManagerState` and checks the byte-exact output against a stored fixture. That fixture should include non-UTF-8 text (the bytes escape), NaN and infinities (the float escape), a map with non-string keys or a single escape-like key (the map escape), and a large integer. The test should then decode it back and compare. That pins down that field order and escape tags are unchanged. A malformed-input case through `decode_state` should confirm that the parse error message still comes out.